A build refuses a wallpaper whose label has a line break, whose version code is 0, or whose version name is empty. The settings dialog rightly stops people from entering such values. But a project can still carry them, and Android itself accepts them, so refusing the whole build is stricter than needed. The build should instead go on with these values and print one plain note naming each unusual value. For the version code, the note should also give the range the dialog expects. An empty label should be treated the same way.

Today the build repeats the dialog's checks and throws a QuilloraError: LabelProblem, VersionCodeProblem or VersionNameProblem. The test buildRefusesWhatTheDialogRefuses only checks that the error starts with the first 20 characters of that message. That loose match hides whatever the message actually says. The dialog's limits are about guiding input. Android takes a multi-line or empty label, a version code of 0 and an empty version name, so a project file holding them should still build. I keep the dialog strict and make the build lenient. It reports each value through the line callback of TPhotoPublish instead of throwing.

I want exact notes: LabelUnusual carrying the label, VersionNameUnusual carrying the name, and VersionCodeUnusual carrying the code along with TPublish::kLowestVersionCode and kHighestVersionCode. With those bounds the reader sees what was expected. The empty label also gets its own row, since it is the other way a label can be odd.

The hard part is testing "the build goes on" without running a real build. I point the program folder at an empty QTemporaryDir through OverrideProgramFolder. The build then writes its notes and stops at the missing template with TemplateClassFileInvalid. The test should pin three things: the collected lines equal exactly the one expected note, nothing more; the error is exactly TemplateClassFileInvalid, which proves the earlier checks no longer throw; and the override is cleared right after the try block, before any comparison can fail, so it does not leak into later tests. I also still need to check that the publish code emits notes in this order, before it looks for the template. The command-line tests probably need project files with odd labels and version codes to cover the same path end to end.